The source is formatted inconsistently. Some signatures wrap well before the line limit, trailing comments are aligned unevenly, and function braces are placed differently from file to file. The whole codebase should match one formatter configuration so that later changes carry only real edits, not layout noise.

In this file, feedPage and feedDocument wrap their parameter lists early. feedDocument's signature fits on one line within the wider limit the formatter now uses, and feedPage can carry its job parameter on the first line, leaving only `why` on the continuation. The declaration of feedDocument in its header has to be rejoined the same way so the two still read alike. The other files get the same pass. Signatures and long expressions are unwrapped, trailing comments are aligned to a single space or a common column, each constructor initializer goes on its own line where the list no longer fits, and opening braces for function definitions move to their own line.

I could fix only this file by hand, but then the next formatter run would churn it again, so I reformat everything together. Nothing here changes behaviour, since only whitespace and line breaks move. The existing tests, the Floyd-Steinberg and page-geometry ones among them, should still build and pass unchanged. That is the check to make, rather than adding a new test.